The settings store can only be reached through a global accessor that tests swap out with an override, and it always writes to the user's real config file. I want whoever needs settings to be handed a store directly. Tests and other callers should be able to point it at an ini file of their choosing instead of ~/.config/sheetforge/sheetforge.conf. Since only the General section is ever used, the section argument should go away.

Today ISettingsStore exposes GetSetting and SaveSetting with a section argument. The concrete SettingsStore opens a fresh QSettings for organisation and application "sheetforge" on every call. A helper, settingsKey, maps the section "General" to a bare key so that QSettings does not escape it as [%General]. Callers reach all this through the settingsStore() free function, which returns whatever SeamOverride has installed, or a static real instance. That hidden global is what I want to drop. Passing the store by reference, as the new MainWindow constructor and OptionsStorage::load do, makes the dependency explicit and removes the need for SeamOverride here.

The interface becomes SettingsStore, with a const value and a setValue that take key only. That matches how QSettings names things and how it files top-level keys under [General]. The Qt-backed QSettingsStore can take an optional ini path. When the path is empty it keeps the native per-user location. Otherwise it opens that file in IniFormat. Although QSettings is not copyable, openStore could still return it by value, as it did before; it returns a unique_ptr instead. main now builds one QSettingsStore and hands it on. Every remaining caller of settingsStore() or GetSetting/SaveSetting still needs a look. A test should write through a store bound to a temporary ini file, then read it back through a second instance on the same path. It should also check that the key lands under [General].